The licence-page test for the Windows setup leaves by killing the setup process once it has checked the licence text. That never checks that a user can walk away cleanly at that point. The test should press Cancel, confirm that the setup asks whether to quit, answer Yes, and require the process to end by itself, with no install folder left behind.

At present, ShowsTheLicenceAfterTheWelcome reaches the licence page and checks that the first and last licence lines are shown. It then calls TerminateProcess and waits up to 10000 ms. The final check that InstallFolder() does not exist therefore only proves that a killed process wrote nothing. It says nothing about the Cancel path a real user would take.

Instead, I click IDCANCEL on the setup window with PostMessageW and BM_CLICK. I use posting rather than sending so the test does not block on the modal question box. I then poll with PollFor over WindowsOf(process.dwProcessId) for a new top-level window, meaning one without WS_CHILD and other than setup, that has an IDYES button. That is the confirmation, and I click its Yes button. Matching on IDYES rather than on a title or caption should keep the test independent of wording. Probably both the wizard and the message box belong to the same process. Both the question search and the process wait use 10000 ms, and the test fails with its own message for each.

If setup or question is null, the clicks are skipped so the test does not crash. TerminateProcess stays only as a fallback for a process that did not end, so no stray installer survives a failed run. After that, the handles are closed and the install-folder check runs as before.